Facts about each kind of output file are scattered across the code in separate switch statements: its suffix, its role name, how its text is written, and how an existing file is recognised as one of ours. Adding or changing a kind means editing several places, and they can drift apart. Each kind's facts should live in one place, and the check for whether a file is our own output should draw on it.

Right now isOwnOutput reads the file first, with a cap of kLargestOwnFile, and only then switches on the kind. Script uses isRestoreScriptOf, PosixScript uses PosixRestoreScript::isScriptOf, Checksums uses isChecksumListOf, and Piece and Recovery fall through to false. The split run has a matching switch for writing the text, and OutputNames has its own for suffixes and roles. I am moving every kind into a single table with a recogniser field, so isOwnOutput just looks up outputKind(kind). If the recogniser is null it returns false before touching the file. That also skips a pointless read for pieces and recovery files.

The comment about pieces and recovery files stays and moves to sit above that early return. The recogniser gets the raw bytes together with the OutputNames. For the .bat check this means RestoreScript::isScriptOf has to take names, not names.fileName() as isRestoreScriptOf did. I still need to confirm that its matching is unchanged. The try/catch around SourceFile still maps a read Failure to false.

A test should pin down four things. Each kind with a recogniser accepts its own text. Pieces and recovery files are never claimed. An unreadable file gives false. A foreign file under a matching name is rejected.